The spelling in the library and its tests is inconsistent. The public API already uses American spelling in names like TColor, RGBColor, the Grayscale property and JCS_GRAYSCALE, but the gray helper is called GreyColor, and test suites, test names and helpers are spelled ColourFiles, GreyFiles, Colour(), Grey() and so on. Someone reading or grepping the code has to guess which spelling a name uses. I want every identifier to use the American spelling, with GreyColor becoming GrayColor, so that the code reads one way and names can be found without guessing.

The JPEG load tests mix two spellings. The parameterised suite is ColourFiles, fed by ColourCase entries in kColourCases and built from a Colour(w, h) recipe helper. The grayscale suite is GreyFiles, with a Grey(w, h) recipe, PaletteGrey, ExpectGreyPaletteOf236 and test names such as Give8BitWith236GreysAndLibjpegsDitheredIndices. These tests call into an API that is already American: TColor, RGBColor, TJPEGImage::Grayscale, libjpeg's JCS_GRAYSCALE. The odd one out there is GreyColor, and it is being renamed to GrayColor in the other places that use it. So this file has to move to GrayColor anyway, or it stops compiling. Once I am in here, I should rename the local British names as well.

I am going with American spelling, not British. The library's own types and properties, and libjpeg, are spelled that way, and those are the names users type. Renaming TColor or Grayscale would break callers, while renaming test-local helpers breaks nothing outside the tests. The shared test helper GreyPalette becomes GrayPalette for the same reason, and each using-declaration that imports it has to follow.

Most of these renames are mechanical. ColourCase becomes ColorCase, with its PrintTo overload. ColourFiles becomes ColorFiles, kColourCases becomes kColorCases, Colour() becomes Color() and Grey() becomes Gray(). PaletteGrey becomes PaletteGray and ExpectGreyPaletteOf236 becomes ExpectGrayPaletteOf236. Every call site changes with them, including the truncation, decoded-bitmap and libjpeg-buffer tests that build a Color(64, 64) or Color(16, 16) recipe. The local TJPEGImage in ScaleAndGrayscalePropertiesReachTheDecoder becomes gray, and anyNotGrey becomes anyNotGray. Test names that spell a word inside them change too, such as MidGrey to MidGray, 236Colours to 236Colors and FlatLevelBetweenTwoGreys to Grays. I am leaving the -ise in Quantises alone. This rename covers colour and grey only, and I do not want to widen it.

There are some edge cases to watch. Suite names are visible to anyone filtering runs, so a --gtest_filter on ColourFiles or GreyFiles will stop matching. That is acceptable, but worth knowing. The plain TEST(ColorFiles, ...) cases share the suite name with the TEST_P fixture, exactly as the Colour versions did. The instantiated case names come from the name strings such as "Baseline420", and those do not change. The OrientationTagIsPresentInTheFixture test indexes kColorCases[12], so I must not reorder the table while renaming. A few comments still say "grey", for example the note that the part present is the picture, not grey. They are prose, not identifiers, so I may leave them.

Outside this file, the same rename has to reach the detection tests, the bitmap tests, the shared test header that defines GrayPalette and FromRows, and a benchmark-style MakeImage that fills a 256-entry palette. The declaration of GrayColor itself, and any documentation or external callers that name GreyColor, still need a look. A compatibility alias might be kept for callers, but that is a separate decision.

This rename should change no behaviour. The check is that the whole test tree still builds with no remaining reference to GreyColor or GreyPalette, and that the same set of tests runs and passes under the new names. The palette checks should still expect 236 entries matching GrayColor(PaletteGray(j)). The flat level-6 image should still dither to exactly GrayColor(5) and GrayColor(7). The truncated rows should still be GrayColor(128). If a count of tests drops, a TEST_P or instantiation has lost its link to the renamed suite.